The getters and the record walker hand their reading callbacks over as std::function. Building one can allocate, so a call can throw before or after the guarded exchange and outside its protection. A table row of a getter should have nothing that can throw apart from that exchange. The callers, and the way outputs are filled and records are taken, should stay exactly as they are now. The rows' lambdas should still pass in unchanged, and the interface should no longer depend on a type that may allocate.

Today get, getPlain and eachRecord take their callbacks as const std::function references. Each row passes a lambda, so a std::function is built at the call site. A lambda whose captures are too large for the small-buffer storage makes that construction allocate, and the allocation can throw. That happens before the guarded exchange runs, so the promise that only the exchange can fail does not hold. getFrom in the implementation carries the same type and passes it along.

The callee only ever invokes the callback during the call and never stores it. So what I need is a non-owning reference. I'll write a small CallRef<void(Args...)> that holds a const void* to the caller's function object and a plain function pointer. That pointer is a captureless lambda that casts the object back and invokes it. Nothing allocates, and it is two pointers, so passing it by value is fine. The converting constructor stays implicit so the rows keep passing their lambdas as they are. I could instead make get and eachRecord templates over the callable, but that would move their bodies into the header and repeat them per row. The standard's function_ref is not available to me, so a local type is the smallest step. Filler names the getter form, and RecordTaker becomes a CallRef as well.

A few details need care. The constructor is constrained to exclude CallRef itself, so copying one copies the two pointers instead of wrapping a temporary CallRef, which would dangle. It requires invocability on const F&, so a mutable lambda will no longer compile. Any row using one would have to change, and I should check for those. Lifetime is fine because the lambda temporary lives until the end of the full expression that calls get. A CallRef must never be kept beyond the call, and I'll leave a note saying so. Swapping <functional> for <type_traits> may break files that picked up std::function through this header, so those need a look.

The implementation signatures of eachRecord, getFrom, get and getPlain change to match. Tests should pin down that the getters still fill outputs under each Fill rule. They should also check that eachRecord calls take with increasing indices, and with index 0 for a plain answer. Where the test harness allows it, a replaced operator new that counts allocations could show that a call through a row no longer allocates.